Two problems show up in bound list and grid fields. When a list box gains keyboard focus with no row chosen, it quietly selects the first item, which changes the field's value even though the user picked nothing. Grid tables wrap long cell texts and keep their default column widths, so contents are clipped or uneven. The list should only change on a real choice, and grid columns should fit their text.

For a list target, the binder fills the QListWidget and marks the field's row with setCurrentRow, both when items change and when the value changes. When no item is chosen, the widget has no current index. Qt's item views then set one on focus-in, and because currentRowChanged feeds back into the field, that is a spurious selection of row 0. Setting the current index through the view with list->model()->index(field.itemIndex(), 0) is meant to set the view's current index the way focus handling reads it, so focusing does not pick the first row. I still need to check what itemIndex() returns when nothing is chosen. A test should focus an unchosen bound list and assert the field value is unchanged. It should also check that setting the value still moves the current row without re-emitting, because the updating_ guard stays in place.

For the table, rows are already fixed-height so a huge model scrolls cheaply, and I keep that. I turn off word wrap, stretch the last column to fill the width, and resize columns to their contents when the model resets or gains rows. The header samples a limited number of rows, so this stays affordable on large grids. Hooking rowsInserted as well as modelReset probably covers models that grow incrementally. The no-model case still skips setModel. A test can populate a grid model and check that column widths follow the longest text.